Today cidctl writes a profile to one unit per run. Setting up a batch of units means running it again and again, one port at a time. I want a single write to go to several units at once: either the ports I name, or every USB/ACM adapter present (`--all-ports`). Each unit should be handled as if it were written alone. Optionally, each unit gets its own account number from a CSV file (`--accounts`). I want a status line per unit and a summary table, or JSON lines. The exit status should be usable in scripts.

Right now `-p`/`--port` fills `Options::port`, a single optional string. A second `-p` silently overwrites the first, so nothing can carry more than one port to the write. There is also no flag for "every adapter" and no way to give per-unit account numbers: `--account` sets one value for the whole run. The argument parser and the usage text both have to grow before any parallel write can be driven from the command line.

I don't want to turn `port` into a vector everywhere. Every single-port command resolves `o.port` against `$CIDCTL_PORT` or the only listed port, and that should keep working untouched. So I keep assigning `o.port` as now and also append each `-p` to a new `ports` vector in order. The runner can then treat more than one entry, or `allPorts`, as the several-units case. `--all-ports` goes through the existing `flag()` helper, so `--all-ports=yes` is refused the same way other flags refuse values. `--accounts` stores its file name in a new optional and is marked in `Seen`, the way `--account` is. An empty value is refused at once with "needs a file name", because an empty path would only fail later and less clearly.

The combination rules go into their own function, `checkSeveralUnits`. `checkCombination` returns its result at the very end in place of the empty string. That keeps the already long function readable, and it means earlier, more basic mistakes are still reported first. The rules are these. More than one `-p` is only for write, and so is `--all-ports`. `--all-ports` and `-p` exclude each other; testing `o.port` catches any `-p` at all. `--accounts` is only for write and excludes `--account`. `--accounts` is also refused with `--sms-only`, since the account number lives on the settings page that `--sms-only` skips. A port named twice is refused by plain string comparison. That won't catch two spellings of one device, which is probably acceptable for a usage check. `--account` together with several ports stays allowed: every unit then gets the same number. `--accounts` with a single `-p` is allowed too.

The usage text needs the new synopsis line and a note under write saying each unit is written as if alone, with per-unit status lines and then a table of port, IMEI, result and time. It also needs the `--all-ports` and `--accounts` options described, a note that `-p` may repeat for write, and JSON described as one line per unit instead of the table. The exit status for a multi-unit write should be 0 when every unit is done, else the status of the first failed unit in port order. Scripts then get a reproducible answer rather than whichever unit failed worst.

Elsewhere, `Options` gains `ports`, `allPorts` and `accounts`. The port list needs an `adapterPorts` that keeps USB and ACM adapters, leaves out built-in UARTs, and puts `$CIDCONF_PORTS` in front. The actual concurrent write, the CSV reading for accounts and the table output still need writing or a careful look in the program itself.

Tests should pin the parsing down. Repeated `-p` in the forms `-p X`, `--port X` and `-pX` should land in `ports` in order, wherever they sit relative to the command. `--all-ports` should set `allPorts` with empty `ports`. `--accounts=file` should be taken. A single `-p` with info should still set `port`. Each new usage error needs its message checked: several `-p` for read/info, `--all-ports` with read or with `-p` or with a value, `--accounts` outside write, empty or missing, with `--account`, with `--sms-only`, and a duplicated port. An end-to-end test with simulated units, one silent and one missing port, should confirm that the first failure in port order sets the exit status.